The command-line tool's download and events commands can only write their result to a named file via --out. Users who want to pipe the configuration or the event log into another program, or redirect it themselves, have no way to do so. An --out of "-" should send the data to standard output, while the progress and information lines stay off it.

Today WriteConfig opens a QSaveFile on the --out name, writes action->Config, commits it, and throws a TFailure with ExitFile if any of that fails. ArchiveCommand calls SaveEventLogFile on the same name inside Guard(ExitFile, ...). Both treat "-" as an ordinary file name. SaveEventLogFile takes a file name and probably builds its content itself, so I can't simply hand it stdout. The console module now offers WriteOutput: it calls a save function with the real name, or for "-" with a file in a temporary directory whose bytes are then copied to stdout. It throws Exception on failure. I wrap each write in a lambda that takes the file name, and run it inside Guard(ExitFile, ...) so those exceptions still map to ExitFile. The config lambda now throws Exception with UnableToWrite naming the file it tried. For "-" that name is the temporary path. The success message still prints the --out name.

Someone else has to call KeepStdoutForData when --out is "-", so PrintOut's CliConfigSaved and CliEventsSaved lines go to stderr instead of mixing into the data. I still need to check where that happens. A test should run download and events with --out - and check two things: stdout holds exactly the file bytes, and the step lines appear on stderr. It should also check that an ordinary path still gets written.